Some PKCS#11 modules return CKR_OK without filling in every field of an info structure, or every byte of an output buffer. The wrapper then reads uninitialized stack memory. It should see zeros wherever the module wrote nothing, so that results are predictable.

In tokenType, CK_SESSION_INFO is declared without an initializer, and C_GetSessionInfo is trusted to fill it. In signOnToken, the caller's sig buffer goes to the token as it is, so any bytes the token leaves untouched up to *length hold whatever was there before. A sloppy module therefore leaks indeterminate values into later decisions or into signature output. The fix is to value-initialize the struct with = {} and to memset sig over *length before the PKCS#11 sequence runs. A zero for an unwritten field is a sane default: for session state it reads as a public, not-logged-in session. I clear the buffer here and not in each caller because the length is already known here and every path goes through this function.

The same pattern shows up elsewhere: slot, token and mechanism info structs, and the random and journal buffers through pkcs11_clear_output. Those get the same treatment. The memset relies on *length being the real capacity of sig, which the caller should already guarantee. A test should use a stub module that returns OK but writes nothing, and assert that the fields and signature bytes read as zero.